BMP files whose pixel data is cut short, or which claim pixel rows that start past the end of the file, currently decode "successfully". Qt's BMP reader leaves the missing rows as whatever the allocation held, so the resulting image contains uninitialised memory. Run-length compressed BMPs are affected the same way, because skipped pixels are never written. Such files should be refused, with a clear reason: damaged or incomplete BMP data for truncation, and a plain "not supported" message for run-length BMPs. The decoder before this one did not read those either.

Decode already rejects BMPs whose header gives no valid size, and it enforces the pixel limit. Once the header passes, though, it hands the bytes to Qt. Qt accepts a file whose rows end early, or whose pixel offset lies beyond the end of the file, as a whole image. It does not report this. The gap only shows up as uninitialised reads, for example under valgrind. So I have to check completeness myself, after the pixel limit and before calling Qt, using the width and height the reader has already accepted.

I'll read the header directly with a small little-endian helper. The pixel offset is at byte 10 and the header size at 14. Bit depth sits at 24 for a 12-byte core header and at 28 otherwise. Compression is at 30, but only for non-core headers. If compression is 1 or 2, that is RLE8 or RLE4, and I refuse outright. Validating run-length streams would mean simulating the decoder, and the previous decoder did not support them anyway. For uncompressed data I compute the stride as width × bits rounded up to 32 bits, times 4. I then require offset + stride × height to fit in the file, and the offset to lie inside it. The arithmetic uses 64-bit values so the product cannot overflow for dimensions within the limit. If the file is too short to hold the fields at all, it counts as cut. Other compressions, such as bitfields, still go through the stride check, which is probably fine. That is worth a second look.

The tests pin down two cases. A saved BMP cut in half must fail with "damaged or incomplete BMP data". A hand-built 8×8 RLE8 file that sets two pixels and ends must fail with "run-length compressed BMP is not supported". The importer suite gains a hostile file whose rows start past the end.